The document window says nothing about the pixel under the pointer. To see what the adjustments do to a colour, a user has to click, which also picks a new adjustment. The window should show, in its status bar, the pixel's position and colour. It should also name the active adjustments with the largest shares in moving that pixel, in order, with their table row numbers and percentages. The readout should follow the pointer, clear when the pointer leaves the image, and stay current when the document is edited.

Right now the window hears from BitmapView about the mouse only on a left press. That press goes to mouseDownInBitmapView and then documentEdited, and nothing reacts to plain pointer motion. The view is getting mouse tracking and two new signals, pointerMoved and pointerLeft. pointerMoved carries the same BitmapViewClick a press would build. pointerLeft fires both when the pointer moves off the drawn image and when it leaves the widget. So on the window side I need a label in the status bar and a place to remember where the pointer is. I store that as an optional BitmapViewClick, which gets reset on pointerLeft.

I don't want to format anything inside the window. The work of deciding what to show goes in a document-level pointerReadout(document, click) that returns an optional PointerReadout. A separate pointerReadoutText turns that into a string, and the label is set to rich text to display it. That keeps the sampling and share ranking testable without Qt. The window's only job is to call showPointerReadout: from both signals, and also from documentEdited. The last call matters because toggling a row or changing a target colour changes the shares while the pointer sits still, and without it the readout would go stale. If there is no pointer, or the document can't produce a readout, the label gets an empty string.

A test should move the mouse over the view and then read the label, found by its object name "pointerReadout". It should check the x/y in bitmap coordinates, the hex colour, and the top three shares in descending order using table row numbers. It should also check that an inactive row never appears. Finally, once the sweep completes, the adjusted colour should match the destination pixel.